Grid tables are parsed differently from ordinary arrays. Rows should be gathered and released like array elements, so a grid that fails halfway leaves nothing behind. Rows should be built quickly from the column names, without redoing the per-key work for every row. A row may end at a `;`, before the closing `]`, or at the delimiter right after its last column's cell. Failures should be reported with reference to where the grid and its rows began.

Today the frame guard that gives back pushed values on failure lives in an anonymous namespace in the parser's implementation file. Only `parse_array` and its relatives can use it, and `parse_array` builds its list inline from `frame.count()` and `stack_.from(frame.mark())`. The grid code lives in a separate source, so it cannot share this. `read_grid_row` takes only the names and schema and tells the caller nothing about how the row ended. So the grid loop probably has to re-inspect the input to tell a `;` from a `]` from a row that simply ran out of columns.

I am moving `StackFrame` into the class header and deleting its copy constructor and copy assignment. A copy would run `drop_from` twice. That never came up while the type was local, but it is worth ruling out now that it is shared. I am splitting the list-building tail of `parse_array` into `take_list(StackFrame&)` so grid rows go through the same path instead of a second copy of it. `read_grid_row` gains a prebuilt row template and an out-parameter `RowEnd`. `grid_row_template` makes that template once from the header names. `GridRead` records the grid start and the start of the rows (0 until the header's `;` is read), and `grid_failure` uses it to say whether the header or the rows failed. I considered having the row reader return a tri-state through the `PyRef` instead, but a failed row already means a null `PyRef`, so an explicit enum is clearer.

The edge cases are an empty grid, a trailing `;` just before `]`, a row that ends after its last named cell with no `;`, and a failure inside the header. Tests should cover each of these, check that the value stack is back at its mark after a mid-grid error, and check that arrays still build as before.